The CRC algorithm descriptors for CRC-16, CRC-32 and CRC-32b are each written out twice: once for x86 builds with the folding update and once for other builds with no hardware path. The two copies carry the same initial values, final XOR values and output format strings, so any edit has to be made in both places and they can silently drift apart. I want each descriptor defined once, with only the presence of the hardware folding routine depending on the platform. Behaviour on every platform should stay exactly as it is.

Today, under HASHCALC_DIGEST_X86, kCrc16Algorithm, kCrc32Algorithm and kCrc32bAlgorithm are initialized with their portable update and the matching Update…Folding function. Otherwise they are initialized with the same portable update and nullptr. All the other fields appear twice: 0/0/"%.4X" for CRC-16, and 0xFFFFFFFF/0xFFFFFFFF/"%.8X" for both 32-bit variants. Only the last field really differs by platform. ChooseCrcUpdate already treats a null hardware pointer as "no hardware path", so the non-x86 descriptors only need that field to be null.

I plan a small function-like macro, defined one way inside the x86 branch and another way outside it. On x86 it expands to the folding function name. Elsewhere it expands to nullptr and throws the name away, which matters because the folding functions are probably not declared on non-x86 builds. Each descriptor is then written once with that macro as its last field, and I #undef the macro right after so it does not leak into the rest of the file. I considered a conditionally defined constant per algorithm instead, but that needs three names instead of one. Choosing the pointer inside an inline expression would not work either, because it would still reference undeclared symbols on non-x86 builds. A short comment above the block will say that the folding forms exist only on x86.

Nothing else has to change, and the values are byte-for-byte the same. Existing CRC tests should still pass on both configurations. A useful check is that a non-x86 build still compiles without the folding symbols, and that on x86 the folding path is still chosen when hardware is allowed and still matches the portable result.